Grids over a FIB dataset ignore the "sort locally" setting. Clicking a sort marker always rewrites the dataset's select text and goes back to the server, even when local sorting is requested. When the grid asks for local sorting, the rows should be reordered in memory instead. The select text should stay as it is, the dataset should stay open, and the order should match what the server's ORDER BY would give.

Today `TpFIBDatasetFeaturesEh::ApplySorting` always calls `ApplySortingToSQL` against "SelectSQL". That path never looks at `grid.SortLocal()`, so a grid set to sort locally still gets its SQL rewritten and may reopen. I want to branch on `SortLocal()`. If the flag is off, or the dataset cannot be cast to `TFIBCustomDataSet`, I keep the existing SQL route unchanged. Otherwise I walk `grid.SortMarkedColumns()` in order, collecting field names and a direction for each, and hand them to the dataset's `SortByFieldNames`. That keeps the sorting inside the FIB dataset itself rather than doing a manual reorder in the grid layer.

The direction mapping is the subtle part. In this codebase `smDownEh` stands for ascending, matching how the SQL path produces ORDER BY. So I treat `SortMarker() == smDownEh` as ascending and everything else as descending. It is still worth checking how `SortByFieldNames` compares dates, timestamps and strings, because local collation could drift from the server's. A test should turn on `SetSortLocal(true)` and sort by numeric, date, timestamp and text columns in both directions, with ID as a secondary key. It should compare the resulting IDs with server queries using ORDER BY, and assert that the select text is unchanged and the dataset is still active.